The recovery test for an unusable base file only removes the page before any edit, so it never covers the file vanishing while the recovery copy is being made. That race can leave the journal pointing at a missing base. The test should exercise removal during the copy step and check that later edits only append to the copy.

Right now the "removed" row of unusableBaseFile deletes the page with QFile::remove before the first keystroke. That only covers a base that is already gone, which the writer probably notices on its first check. The harder case is the file disappearing between the moment the writer decides to copy it and the moment it checks it. To hit that timing reliably, I'm using a static hook on RecoveryJournal::Writer, stepHook, that the writer calls with a Step value. When the step is Step::Checking, the hook deletes the page. The writer side has to define the hook and call it at that step, and that code still needs a look. I would rather use a hook than sleeps or a second thread, because a hook runs at an exact point and is deterministic.

The hook is static, so a qScopeGuard clears it even when a QVERIFY fails, so that it can't leak into other tests. After flushNow I assert that in the remove case the page no longer exists, which shows the hook actually fired. The rewrite row stays as it is. Both row names now say when the damage happens.